The catch-all `model/mytypes.h` header holds too much, and its flag names clash. The per-game view flags stored with a puzzle (zoomed, restored and the rest) carry the same `gs` prefix and "game state" naming as the puzzle's play status (playing, solved, checked). Readers confuse the two. The types should be split into focused headers, each file should include only what it uses, and the two concepts should get distinct names.

Right now the game model header pulls everything in through `model/mytypes.h`. The view flags that are stored with the game are typed `TGameStateFlags`, and both the accessors `GameState()`/`SetGameState()` and the `FView.GameState` member use that type. Their constants (`gsZoomed`, `gsRestored`) share the `gs` prefix with the status values `gsPlaying`, `gsSolved`, `gsCheckedOk` and `gsCheckedWrong`. Those are two unrelated sets. One is a bit mask saved into state codes, and the other is the puzzle's play status.

I'll replace `mytypes.h` with narrow includes: cell types, difficulty, game view flags, layout flags, pointer flags and colour. I'll rename the flag type to `TGameViewFlags` with a `vf` prefix and give the status values an `st` prefix. I'm keeping the accessor names `GameState()`/`SetGameState()` so that callers and the persisted JSON key do not churn. Every user needs updating. That includes `LayoutFlags()` and the `TGameStateRec` field and comment in the persistence header. Tests in other files that call `TUtils::` helpers switch to free functions in the new util headers, and I'll check each caller for its includes.

The tests should pin down three things. A round trip must keep `vfZoomed | 0x80 | vfRestored`. Zoom must still yield layout flags 14. The status checks must read `stSolved` and `stCheckedOk`.